Saving a MemIoStream whose writer left an early gap at the end of a buffer (because an item did not fit the rest) produces a state that, once restored, reads those unused gap bytes as data. A restored stream should read exactly the bytes that were written. It also should not carry buffers it does not need.

Right now save() writes readIdx, writeIdx and count, then every buffer's whole bufSize of storage. After that it writes the read pointers, the checkpoint offset and the write pointers, all relative to each buffer's begin. The format has no field for a buffer's data end. So when a U32 does not fit the last bytes of a buffer and the writer moves on, that buffer's `end` sits before bufSize, and a restored stream reads the slack as data. Adding a field would change the format and restore(). Instead I repack the data from the checkpoint on into full buffers, with the checkpoint at the head's start. That way the layout the format already assumes becomes true. Spare buffers past the write buffer are simply not saved.

To do this I need byte distances from the checkpoint. I split positionOf's loop into a separate distanceTo(index, p) and have positionOf call it. In save() I compute the total written, the read position and the read end, and derive the new indices from them by dividing by bufSize, guarding bufSize 0. I pad the last buffer with zeros and clamp the read end to the total. For a closed stream the write end is the write pointer, otherwise it is bufSize. The header comment changes to match. The test should write U32s that straddle buffer ends, save mid-read after markPos, restore, and check that the remaining text comes back exactly and that no stale heap bytes appear.